When a cue state arrives whose current cue changes but whose next cue stays the same, the show page marks the row after the current cue as next. The card meanwhile names the host's next cue. For example, a first state of "2, next 0" leaves the page marking 3 while the card says 0. The page should always mark the cue the host named as next.

In Show::applyCueState, setCurrentCue is called when the current cue changes, but setNextCue is called only when change.nextChanged is true. The page's own setCurrentCue moves its next-cue marker to the row after the current one. So whenever the current cue changes and the next does not, the page's marker drifts away from the host's next cue, and nothing puts it back. I could instead stop the page from moving its marker inside setCurrentCue. The simpler and more local fix is to say the host's next cue again whenever either value changed, so the condition becomes nextChanged or currentChanged.

The handler test that lists the expected page statements per case has to change. In the case "1, 1" after "0, 1", and in the empty case that falls back to "0, 0", a setNextCue call and its scroll now follow setCurrentCue. A repeated identical state must still produce nothing. A broader test that shuffles a stranger's records among the host's should check that the cards and the page keep agreeing.